The skin generator draws every skin picture, mask, thumb and battery image only at its nominal size. On screens at 200 % the program has to blow these up, so edges come out blocky. Every generated picture and mask should also be produced at double resolution, with real detail along edges, so high-DPI screens (and fractional scales, scaled down from it) look sharp.

Right now SkinSheet holds one array of four images, one per State. Each is a Format_RGB32 QImage of size_ filled black. PaintStates paints each of them once. MaskImage builds a single white mask and fills shape_ black. Write saves those four JPEGs and, when shape_ is set, the one BMP. Nothing exists at a second resolution. I'll add kScales = {1, 2} and make pictures_ an array of per-scale arrays, indexed by ScaleIndex. Every image is created through a shared BlankPicture(size, scale, fill) whose device pixel ratio equals the scale. That way the existing drawing callbacks keep working in logical coordinates and just get twice the pixels. The other route would be upscaling the 1x result, but that adds no edge detail, which is the whole point.

Picture takes scale with a default of 1, so existing callers keep the 1x image. MaskImage takes a scale too. Write loops over both scales and names files through ScaledFileName, and the ini still refers to the 1x names. The same treatment applies to the thumb and battery pictures. In ThumbPicture I must compute the centre from kThumbSize rather than the pixel width, or 2x would be off-centre. The per-pixel flatten loop still needs a look for scale 2. Tests should check that every @2x file is exactly double size, that each 2×2 block averages close to the 1x pixel, and that some blocks have internal spread.